The programmer tests each carry their own copy of a small byte-pattern generator that produces firmware-like data. The copies differ only in the step between bytes. Several tests also count the reads made against the simulated HID devices by scanning the recorded traffic for inbound records, and that counting code is duplicated too. I want one shared pattern helper and a read count that the device simulation keeps itself. The duplicated code should go, and the expected byte values and read counts in every test should stay exactly as they are.

This test file defines its own pattern(size, start), which emits bytes of start + i·5 modulo 256. It also defines readsMade(), which walks devices().traffic() and counts the TrafficRecord entries whose direction is In. The other programmer tests contain near-identical copies. The only difference is the multiplier: 7 in one, 13 in another, 3 in another. Each copy of readsMade depends on the traffic log being complete and on inbound records matching hid_read_timeout calls one for one. That is an assumption about the log, not something it guarantees.

For the pattern, I'm moving a single pattern(size, start, stride) into the shared helper that already provides hexFile and Block. Each caller passes its old multiplier explicitly, so this file uses 5 everywhere, and the generated bytes and the sample blocks built from them stay identical. A default stride would have been tempting, but there is no common value to default to, and stating it at each call keeps the data readable.

For reads, I could move readsMade into the shared helper as well. But the simulation already keeps counters such as reportCount, openCount and closeCount, so a readCount beside them is the natural fit. readTimeout will increment it after the size check that rejects short buffers. A call that violates the contract therefore returns -1 without counting. That seems right, though I should confirm no test expects such calls to be counted. I also need to check that reset() clears the new counter the same way it clears the others, since the tests compare absolute counts after a reset. Once this is done, the TrafficRecord using-declaration becomes dead here and can go.

The tests themselves pin the behavior. writesVerifiesAndExits still expects 4·4 + 4·3 + 1 reads, and the failures table still compares against its per-row read counts. The command-channel test still checks that a failed write adds no reads. If these all pass unchanged, the new counter matches what the traffic scan used to report.